The network compliance tests ND100 (Ignoring Source Address), ND110 (Empty Commands) and the later command tests up to ND150 exist only as planned entries. They need to be implemented. They need their own listening time before they start. They also need a way to read a DGN from a hexadecimal setting, where 0 means "not used".

Today the shared preamble in NetworkTest always listens for the device rhythm for the fixed kLearnMs, stopping early only if `learnt` says so. The new command tests probably want a different learning window, for example a shorter one when they only need the DUT's address and not a full traffic picture. So I give AppendPreamble a second parameter, `learnMs`, which defaults to kLearnMs. Existing callers then keep their behaviour, and the value is passed through to EWatchDeviceRhythm. I prefer this to another constant or an override hook, because the window is a per-call choice.

The command tests read "Command DGN" and "Status DGN" settings as hex text. I declare SettingDgn next to DgnLabel so every test parses them the same way. It returns none for 0 or for text that names no DGN. For now it simply forwards to ParseDgn. I still need to check that ParseDgn really gives none for 0, and a test should pin that down, along with the default `learnMs` leaving ND10–ND90 unchanged.